The description menu lists Export description, Import description and Print, but they are shown permanently disabled, as if reserved for a later stage. Users cannot move a branch's description to or from a file, or print it. There is also no way to print a description to PDF, or to export the whole catalogue as web pages to browse or share. These should all work now. The description commands should also be reachable from the editor's right-click menu, and printing to PDF and exporting as web pages should appear where users look for them.

Today the command table marks optExportNote, optImportNote and optPrintNote with a Later fact that no state ever satisfies, so they keep their captions and stay greyed. The window builds its command groups in buildCommands and places actions in buildMenus. The Description menu already lists the three, and the editors' context menu only gets the link commands. Nothing handles these actions yet, and a test checks that every enabled action has a handler. So real conditions in the table alone are not enough; each command needs a handler.

I'll put the description file work in its own command group, DescriptionFileCommands, and the HTML export in CatalogueHtmlCommands. Both are constructed in buildCommands next to TreeImportCommands, following the existing pattern of groups that take the host. That keeps the main window thin. In the table, export needs RecordShown and DescriptionsEditable, import needs CanEditText, and both print and print-to-PDF need RecordShown. Web export needs an open catalogue with branches. The new optPrintPdf goes after optPrintNote in the Description menu. optExportHtml goes after optOptimize in the Catalogue menu. The context menu gets a separator and then poptImportNote, poptExportNote and poptPrint, which are the secondary names already in the table. I'll remove the now-unused later constant.

One edge case is export writing over a file of a catalogue that is open in either panel. TreeImportCommands already checks for this inline for tree export, comparing extension and folder plus base name. Rather than copy that check, I'll move it into a static DescriptionFileCommands::refuseOpenCatalogueFile that warns and returns true. Tree export and description export will then share it, and HTML export can probably use it too. The test should change from "stay disabled" to "are enabled" once a fresh catalogue is open, for all five commands. The handler check then shows that none of them lacks a slot.